The general options --raw and --decimal-separator are only recognized when they come before the command name. If a user writes them after the command, for example the command followed by --raw, they are not taken as general options and the invocation goes wrong. These general options should work in either position, before or after the command, so users do not have to remember a strict ordering.

Right now Parse loops over the leading arguments. It handles --help, sets parsed.invocation.raw for --raw, and reads one character into parsed.separator for --decimal-separator, throwing UsageError if the next argument is missing or is not exactly one character long. At the first other argument it breaks out, and a second loop goes through what follows. That loop checks only --help and then the command's own options: names starting with "--" that are looked up in spec->switchOptions and so on. After the command, --raw and --decimal-separator therefore reach the command-specific handling, where they are probably rejected or misread.

I'll move the two checks into a helper, TakeGeneralOption. It takes the index by reference so it can consume the separator's value, and it returns whether it took the argument. Both loops call it. The first loop breaks when it returns false. The second loop calls it after the --help check and before the "--" option parsing, and continues when it returns true. This keeps a single definition of the error text and the bounds check, so the two positions cannot drift apart. If a command ever defines its own --raw, the general meaning now wins. That is worth a look in the specs. Tests should cover --raw and --decimal-separator placed after the command, a missing or multi-character separator value there raising the same error, and the existing behavior before the command still working.